The 统计 calculator is named two ways in the code. The window is "Frm_tongji", the state lives in `screen.tongji`, and the CLI subcommand registers through `AddTongjiCommand`. But the module, its header, its types, constants, functions and the dirty flag all say "Statistics". That split makes the feature hard to search for and reason about. I want one name, tongji, used everywhere, with the calculator's behaviour, its CLI options and its JSON output left exactly as they are.

Today this CLI command file includes world/statistics.h. Its `Boxes` helper takes a `StatisticsBoxes` and keys the JSON with `kStatisticsBoxNames` plus a suffix, so the monster column gets "2". The `--dengji` and `--dengji2` options check `CLI::Range(1, kStatisticsMaxLevel)` and `kStatisticsMaxLevel2`. The run calls `CharacterStatistics` and `MonsterStatistics`. The command is already called tongji and the window is Frm_tongji, so the world module, its tests and the Qt window class carry the other name. That mismatch is the whole problem.

I'm renaming the module itself: world/statistics becomes world/tongji, and its public names switch to the Tongji prefix. That covers `TongjiBoxes`, `kTongjiBoxNames`, `kTongjiSamples`, `CharacterTongji`, `MonsterTongji`, `OpenTongji`, `CloseTongji`, `TypeTongjiLevel` and `dirty::kTongji`. In this file, that means the include, the `Boxes` parameter type, the box-name table, both max-level constants and both calculator calls. Keeping a statistics alias header would leave two names alive, which is what I'm trying to get rid of. The project is small enough to update every caller at once.

The other callers I know of are the calculator's tests (the `Statistics` suites and `StatisticsWindowTest` become Tongji ones) and the Qt window, which becomes `TongjiWindow` in tongji_window. The build lists, and anything else that names the old header or the dirty flag, probably need updating too. I still need to grep for leftover "Statistics" identifiers.

The edge case that matters is observable output. The box-name strings themselves ("T_shengming" and the rest) do not change, so the JSON keys and the Frm_tongji object names stay the same. The range bounds and sample count keep their values under the new names. The existing tests, once renamed, should still pass unchanged in substance: the level-one model monster values, draw consumption, and the player's game left untouched. That is what pins this down as a pure rename.